The test HTTP server cannot answer with a redirect, so nothing checks how the HTTP helper follows redirect chains. It also does not record when each request arrived. That leaves the notification delay test measuring elapsed time from the wrong point, which makes it imprecise. Tests need both.

Today a test Reply carries a kind, a status, a body and a delay, and the server always writes the same fixed set of headers. A handler can return a 302, but there is no way to add a Location header, so the client has nothing to follow. I'll give Reply an optional location string and a redirectTo helper that sets status 302. The server then emits a Location line only when that string isn't empty, so every existing reply produces exactly the same bytes as before. With that in place, a test can build a five-hop chain that must succeed and a six-hop chain that must fail, and in both cases expect six requests to reach the server.

Request gets an arrival time point, taken from steady_clock when the server has read the headers. The notification test currently reads juce's millisecond counter after waitForFetch returns. That measures the whole fetch plus the wait, not the moment the request was sent. Comparing the stored arrival against a steady_clock start time pins down the one-second delay itself. The check should allow 999 ms, because the framework's timers count whole milliseconds and one may fire up to a millisecond early.